Normalising a rotation quaternion, and turning the two vectors given to from_two_vectors into directions, always runs the finiteness and nonzero-length checks before doing the ordinary work. Those checks cost time on every call, and from_two_vectors is noticeably slowed. I want the common case faster, with exactly the same results and the same errors for bad input.</want>

Today unit_rotation first refuses a quaternion with a non-finite or all-zero component, then calls the inline unit(q). That function sums the squares and takes the fast division only when the sum lies between kSquaresLow and kSquaresHigh, falling back to scaled_unit otherwise. direction does the same for vectors. The range test itself can only pass for finite, nonzero input, assuming kSquaresLow is positive and kSquaresHigh is finite; both are worth confirming. A NaN sum fails both comparisons, so the refusal's checks can move behind it. I want each caller to compute the sum, take the fast path when it is in range, and only otherwise run the checks and call scaled_unit with the sum it already has. For vectors I put that fast path in an always-inline direction, because returning the vector through memory twice per call is costly. The quaternion unit in the header then loses its reason to exist, so I remove it. I still need to check that nothing else calls it. I document scaled_unit instead.

Tests should pin down that results stay unchanged, bit for bit, for ordinary inputs. They should also check that very small and very large inputs still normalise through the scaled path. Zero, infinite and NaN components must still raise the same messages.